The test helper that runs a private PulseAudio server can start the server and kill it, but it cannot make the server go silent and then come back. Tests need that to check that asking whether a sound server answers stays within its time bound, can be stopped early, and succeeds again once the server answers.

Today the PulseServer helper has Ready(), Running() and Kill(). Kill() ends the server as a crash would. A dead server refuses connections at once, so it cannot reproduce the hard case: a server that accepts a connection and then never replies. That hang is the one a bounded check has to survive. The new SoundServerAnswers test needs that state, and it also needs to end it afterwards so it can confirm that the server answers again.

I'll send SIGSTOP to the server's pid to stall it and SIGCONT to let it go on. A stopped process still has its socket listening, so clients can connect but get no answer. That makes it a real stall, where a fake socket would only imitate one. Stall() returns whether the signal went out, and both methods do nothing without a server or a positive pid. If a test ends while the server is still stopped, the destructor must still end it; I should check that its kill path works on a stopped process. This needs <signal.h> in this header.